Several tests (curl, libical, ICU) each carry their own copy of the same check: a missing library and a foreign library (libm) must fail with a message naming the library. Now libsecret is loaded the same way and needs that check too. Put the check in one shared place so every loader is tested the same way and the copies cannot drift apart.

Right now each loader test builds its own table of cases. The first case is "libkavro-none.so.9" and expects a message that starts with "<name> is not available: cannot load libkavro-none.so.9: ". The second is "libm.so.6" and expects "<name> is not available: libm.so.6 has no <prefix>". The copies already disagree. The ICU copy does not assert kFailedPrecondition. The curl and libical copies stop after a partial symbol prefix such as "curl_" or "icalcomponent_". The ICU copy checks the versioned "u_isalnum_" prefix. Adding a fourth copy for libsecret would spread the disagreement further.

I'll move the check into a test-support header. It takes the loader, the library's display name and the full name of the first symbol looked up. It then builds both expected message prefixes and checks each failure's status code. The curl test passes "curl_easy_cleanup". The ICU symbol has to be a string literal joined to U_ICU_VERSION_SHORT. Passing full symbol names makes the check stricter: it pins which symbol is looked up first, so each loader's lookup order still needs a look. The helper should be generic over the loader's Result type, because each loader returns a different library struct. After the shared checks, the curl test still confirms that the system library loads and that curl_easy_strerror(CURLE_OK) returns "No error".